Every text run is re-rasterised and re-uploaded to a shared scratch texture each time it is drawn, even when the same text appears frame after frame. Unchanged text should be written to a texture once and reused on later frames. Cached runs must never show for a different font, and they must be released with the device's other objects.

Right now DrawRun in the FreeType font measures the run and picks one of the ten scratch textures from CZEMFTFontTexture. It locks that texture, clears the box, memcpys every glyph into it and unlocks it. Then it draws a quad, so every frame pays a lock and upload per run. My plan is to give the fonts a shared CTextRunCache, and the natural owner is CZEMFTFontTexture. That class already holds the device and the scratch textures, and ReleaseTextures is the single place device objects are dropped. So it will hold the cache and expose it through Runs(), and ReleaseTextures will clear it before releasing the textures. Keeping a cache per font would scatter lost-device handling across every font.

Because the cache is shared, entries need a font key. A font pointer can be reused after destruction, so each successful Create takes a fresh number from an atomic counter. The ten sizes then only classify runs, and a run that fits no class is not drawn. Tests should check that redrawing unchanged text does no upload, that two fonts never share entries, and that release empties the cache.